The playback position misbehaves in several cases. If the master clock has not started but pictures or sound are already playing, the player reports the position as unknown. With a play range that starts away from zero, or with filters that change speed (a tempo change, retimed pictures), the position and its upper limit are computed as if time ran at normal speed, so they drift or get cut short. Calling Play while a frame step is pending can also let that step pause playback later. The position should be known whenever something plays, follow the real rate, and Play should always cancel a pending step.

Today PositionKnown and PlayingPosition both take their clock only from MasterClock(). When it is NaN, PositionKnown is false. PlayingPosition treats NaN as 0, subtracts PlayRangeStart() in seconds, and clamps the result between 0 and FDuration. There are two gaps. First, the master can be silent while another clock is already running on the current segment, for example pictures showing before the sound's clock runs. Second, filters can make a clock's time line run at a rate other than 1. The video thread can report that rate from its filter time map as FVideoLineRate, and the sound has FAudioLine.tempo. Subtracting an unscaled range start and clamping at an unscaled duration is then wrong.

My plan is a PositionClock helper that tries the master first, then the video clock if HasMovingPictures(), then the audio clock if there is an audio stream, and reports which kind it used. A TimeLineRate helper turns that kind into a rate. The external clock follows the pictures, or the sound when there are none. Video uses FVideoLineRate and audio uses 1 / tempo. Any rate that is not finite or not positive falls back to 1, so a missing tempo or a map that has not settled cannot produce NaN. PlayingPosition scales the range start and the duration by that rate. When no clock runs it returns 0 outright instead of start-adjusting a fake 0. I keep the master clock's existing order rather than picking one clock everywhere, so sync behaviour does not change. I also add SegmentStarted, which checks whether the video or audio clock serial matches its queue's serial, for callers that need that test.

Play currently returns early when not paused, so a step that found nothing to show (at the end, say) stays armed and later pauses playback. I will restore the audio output only when paused, toggle pause under FPauseLock only when still paused, and always clear FStep.

Tests should cover these cases. A sound-only file with a cover picture should still report a position from the audio clock. A tempo filter of 2 with a range start should give a position scaled by the rate and clamped at rate times the duration. No running clock should read 0. Play on a non-paused player with a pending step should not pause afterwards.